The fallback branch of `DateFromCount` walks forward one year at a time and updates the caller's `y` through its reference on every step. That costs more than it should on a long walk. The loop should run faster while returning exactly the same dates.

In the else branch, `DateFromCount` sets `y` to 1. It then subtracts 366 or 365, depending on `plainLeap(y)`, for as long as that year's length is strictly less than `n`, and increments `y` each time. Because `y` is an `int&`, every test and increment goes through the reference. The compiler may not keep the value in a register, so it probably loads and stores memory each iteration. Over a walk that can span up to roughly 2,100 years, that adds up.

My fix is to run the loop on a local `int year` and assign it to `y` once after the loop. `monthAndDay(y, n, m, d)` then sees the same value as before. I prefer this to replacing the walk with a closed-form year calculation, because that would change more logic and risk off-by-one errors for a small gain. The loop condition and the subtraction stay exactly as they are.

A test should compare results across a range of `n` in this branch. It should pin down the boundaries: `n` equal to the current year's length, 365 or 366, stays in the current year, because the comparison is strict. It should also check the century and 400-year leap rules.